The summary page's text fields can hold a 63-character key, which has no space to wrap at. At the dialog font it is wider than its 309-pixel field, so its end is cut off and the user cannot read the whole key. These fields also show user text that may contain "&". Every "&" must appear as a plain character and never act as a mnemonic. The field should show a long key in full, last character included, and show every ampersand literally, on both the Win32 and Qt front ends.

Today the Win32 page draws a StaticText control in PaintControl. It selects DEFAULT_GUI_FONT and calls DrawTextW into the item rectangle with DT_LEFT, DT_TOP, DT_WORDBREAK and DT_NOPREFIX. DT_NOPREFIX already stops "&" from becoming a mnemonic, but nothing pins that down, and it could easily be lost. The real fault is width. A 63-character key has no break opportunity, so DT_WORDBREAK cannot help. The field is only 23 pixels tall, so a second line would not fit anyway. The text runs past the right edge and is clipped there.

There are other fixes, and each loses something. An ellipsis hides exactly the characters the user needs. Widening the rectangle breaks the page layout. Character-level wrapping does not fit in 23 pixels. So I shrink the font only when the text does not fit. Before drawing, I measure with DT_CALCRECT and the same flags. I step the character height down from the dialog font until the text fits the rectangle's width and height, stopping at a small floor. Text that already fits keeps the stock font, so ordinary labels look the same. The fitted HFONT is created on each paint, so it needs an owner that deletes it after DrawTextW and after the old font is reselected. The Qt label needs the same rule: after setText, fit the label's font from the parent's font and leave pixel-sized fonts alone. The Qt tests get a matching case.

For the Win32 test I want to observe the painted output itself, not the stored text. I will render the page's owner-draw path into a 32-bit top-down DIB by sending WM_DRAWITEM with a DRAWITEMSTRUCT aimed at that memory DC. Then I scan for the rightmost dark pixel, where the RGB sum is below 0x66. The scan probably depends on the page's paint covering the rectangle with a light background, because a fresh DIB section starts out black. I need to check that before I trust the numbers.

For ampersands, I compare "AB&C" with "A&B&&C&". If "&" were a prefix, the second string would render about as wide as the first. Drawn literally, its ink has to end more than 4 pixels further right. GetText must also return the text unchanged.

For the key, I paint its first 62 characters and then all 63 into a bitmap the width of the rectangle. If the text were clipped, both would end at the edge in the same place. If it is fitted, the full key ends at a different column, still inside 309 pixels, and with some ink present. That is the property the fix must keep.